When no settings location can be determined, settings handling should fall back cleanly. Today reading still tries an empty file path, and writing tries to create folders and write to it. Wanted: reading gives the default settings, and writing does nothing, so the program runs without persisted settings.

ReadSettings hands its path straight to SettingsFile(path).Read() and builds the values from that. WriteSettings calls CreateFolders on the text up to and including the last '/' and then writes. Neither checks for an empty path, which is what I expect SettingsPath to return when it cannot find a configuration folder. The read then works on a meaningless path. The write computes path.substr(0, npos + 1), which wraps to path.substr(0, 0) since find_last_of gives npos, so CreateFolders gets an empty string. I'd rather not attempt any file work at all in that case.

I'll guard at the top of each function. ReadSettings returns Defaults, and WriteSettings returns quietly. This beats making every caller check the path, and it is plainer than relying on the ini reader's behaviour for a missing file. Whether SettingsPath really yields an empty string here still needs a look. Tests should pin that an empty path reads back Defaults and that a write creates no folder or file.